A GIF whose image data stops before the last row is always reported as "The end of the file is missing.", even when the empty block and trailer follow and nothing is cut. Such a file should be reported as damaged. The missing-end message should stay for files that really are truncated.

Today GifCodeReader sets a single flag, dataEnded_, in NextByte and SkipRemainingData. It sets that flag whether it read the empty terminating block or whether the reader ran out of bytes. So once the decoder returns EndMissing, nobody can tell a truncated file from one whose LZW data is simply too short. I keep dataEnded_ as it is and add a second flag, fileEnded_. It is true when Next fails to give a length, or when a non-zero length cannot be read or skipped. It is false when the zero-length block arrives.

On EndMissing, the frame walker then calls SkipRemainingData to consume whatever blocks are left. It returns EndMissing only if the file really ended there; otherwise it returns the new DataEndsEarly result, and the decoder turns that into "The file is damaged". Skipping first is what matters. The codes may stop before the data blocks do, and only reading on to the empty block or to EOF can say which case it is.

Tests should cover both ends. Short data followed by the empty block and trailer should give the damaged message. The same data with the empty block dropped and no trailer should still give the missing-end message. The decompression-bomb test's expectation changes as well, because its trailer is present.